The picture-writer test suite has a JFIF test that probably duplicates what the other JFIF header tests already cover. The suite should drop that redundant test so each JFIF header property is checked in one place and is easier to maintain.

Today `jfifStartsWithApp0` builds a 113×78 `Format_RGB32` image filled with one colour and runs it through `encodeJfif`. It checks that the first four bytes are the SOI marker followed by the APP0 marker (FF D8 FF E0), that the five bytes at offset 6 read "JFIF" plus a NUL, and that decoding the result as "jpeg" gives back the original size. The tests right after it, `jfifHeaderIsPutBack` and `jfifHeaderNotDoubled`, probably assert that the same APP0/JFIF header is present and appears only once. I still need to read them to confirm they cover the leading bytes and the decode round-trip before I drop this one.

If that holds, I delete the test outright rather than trimming it or merging it into another test. The remaining JFIF tests, including `jfifRefusesNonJpeg`, stay as they are. The private slot declaration has to go along with the definition, so the test class keeps its declarations and definitions in step and still builds. No behaviour of the encoder changes, so nothing new needs to be tested.